The TLM table's banner line puts a station's reception stamp into the file as Latin-1. Line breaks in the stamp are already blanked, but C1 controls and DEL probably still reach the file as raw bytes. A byte such as 0x9B can steer a terminal that shows the file. These controls should become spaces too, while printable Latin-1 characters stay as they are.

The banner test already covers a stamp containing CR and LF. Each of those becomes one space, which is why "12:00\r\nUTC" comes out with two spaces, and the degree sign is kept as byte 0xB0. What is probably not covered is the rest of the control range. DEL (U+007F) and the C1 block (U+0080 to U+009F) are single bytes in Latin-1. They would land in the file untouched: U+009B is CSI, and U+0085 is NEL, which some viewers treat as a line break. The sanitising of the banner text needs to treat that whole range like the C0 controls. It should replace each such character with one space, not drop it, to stay consistent with how CR and LF are handled.

The test should pin down several things. A CSI at the very start becomes a leading space, so "2J" is left as harmless text. NEL and DEL each become one space. U+00A0, the first printable character after the C1 block, still comes out as byte 0xA0. I am adding a second case, for beacon #2, next to the existing one.